Closing or destroying the event editor page is not reliable. The editor watches its events popup (and that popup's text field) and its two race-profile popups so it can re-read stored events and profiles just before the user opens them. During teardown those same popups are destroyed while the watching still reaches them. The filter then asks the popups for their line edit and compares against the results, which can touch controls that are half destroyed. The editor should come down cleanly, and the refresh on press and hover should keep working exactly as it does now.

Today the constructor installs `eventEditControl` as an event filter on `PopupMenu_EM_Events()`, on its `lineEdit()` when there is one, and on `PopupMenu_EM_qRaceProfile()` and `PopupMenu_EM_mRaceProfile()`. `eventFilter` works out which control an event is for by calling those accessors again on every mouse press or Enter event. It even calls `PopupMenu_EM_Events()->lineEdit()`, which dereferences the popup. The controls are children that the `Container` base destroys after the derived destructor has run. So the filter stays attached while they go away. A mouse press or Enter event reaching a dying child can send the filter into accessor calls on objects that are no longer whole.

I'll store the four watched objects as plain `QObject*` members when I install the filter. The filter then compares the `watched` pointer against those members and never calls a method on the popups to decide where an event belongs. The actual refills still go through the accessors, but they only run on a real mouse press or Enter, not during teardown. I also add an explicit destructor, declared in the header, that removes the filter from each stored object. The children are still alive at that point, because the base destroys them later, so calling `removeEventFilter` is valid there. The line edit can be null, so both the install loop and the removal loop skip null entries. I considered wrapping the members in `QPointer`, but that only guards against dangling pointers. It does not stop the filter from running during teardown, and removing the filters does.

A test should construct the control and destroy it, directly and through a parent, without faults. It should check that a mouse press on the events popup or on its line edit triggers `refillEvents`. It should also check that an Enter event on each profile popup refills that popup's list and not the other one.